A forced page or column break is sometimes silently dropped. On page 1 in the first column, if a single line is still being written (nothing has moved to a second line yet), a page break or column break is ignored. The early-out sees a line count below 2 and treats the page as empty. A break requested after content on the first line should always take effect. A genuinely empty page or column should still not produce a blank one.

Right now StartNewPageOrColumn returns early whenever LineOnPage() is below 2 and CurrentColumn() is below 2. That guard is meant to avoid breaking an empty page. But line counting can't tell "nothing written yet" from "one line written and still open", so a break after partial content on the first line disappears. PageFurniture::BreakToNextColumnOrPage has the identical guard and the same flaw, so both need the same fix. I'll add a third condition: the surface must also report that nothing has entered the flow since the current page or column began. I'll expose this as PrintSurface::AtColumnTop() forwarding to the flow. I'm keeping the line and column checks rather than replacing them, so the early return only gets narrower. A test should cover three cases: a break after a partial first line produces a new page, a break on an untouched page produces none, and the multi-column path behaves the same.

While in this file I'm also dropping the local isRegExpSpace/leadingWhitespace helpers. The shared leadingWhitespaceLength and SourceBuffer::skipWhitespace cover the same \s set (blank, CR, LF, TAB, FF, VT). The buffer loop calls skipWhitespace, and TrimLeadingWhitespace uses the shared length. Behaviour should be unchanged; a quick test that all six characters are still stripped pins that down.